The rule-pattern pseudo-token categories (0x58 to 0x5B) appear as bare hex literals in several places. These include the pseudo-token definitions, the pattern-word parser, the matcher, the reference checker, and the pseudo-token range check on Token. Each place has to agree on the same magic numbers, so a slip in any one of them would go unnoticed. The category numbers should be defined once, next to the other token categories. Every user should refer to them by name, and the encoding must stay exactly the same.

Today the rule pseudo-tokens are written as raw 16-bit values, for example RULE_SUB as 0x5900 and RULE_ANY as 0x5A01. The word parser hardcodes the same numbers again in its "[cat", "[sub", "[repeat]" and "[token" tables, and is_rule_pseudo_token compares category() against 0x58 and 0x5B. The reference checker switches on cat == 0x58, 0x59, 0x5A and 0x5B, and builds rule keys with 0x5900 | index. Nothing ties these copies together.

I'll define four categories beside CAT_PROVINCE and CAT_PROVINCE_LAST: CAT_RULE_CATEGORY, CAT_RULE_SUB, CAT_RULE_KEYWORD and CAT_RULE_TOKEN. They carry the same values, 0x58 through 0x5B. I'll then build each pseudo-token with the Token(category, index) constructor, keeping the indices 0 to 4 for the keyword group, so every value stays bit-identical. I won't introduce a separate enum for the keywords, since they are already named tokens. The parser can take its tables straight from RULE_REPEAT and the other tokens, and its numbered bases from RULE_CATEGORY.value, RULE_SUB.value and RULE_TOKEN.value. The reference checker switches on the named categories, and its key becomes Token(CAT_RULE_SUB, p.index()). is_rule_pseudo_token uses the first and last names as its range. Because it depends on the ordering, the four categories must stay contiguous.

The matcher's switch still has literal case labels (0x58, 0x59, 0x5A) and needs the same treatment. I'm also tidying its repeat bookkeeping into a small struct while I'm there. Tests should pin down that each named pseudo-token has the same value as before, and that parsing "[sub0A]" or "[tokenFF]" gives the same token. They should also check that is_rule_pseudo_token still accepts exactly categories 0x58 to 0x5B. Existing syntax-rule matching tests should pass unchanged.